The step-count cases cover the Pfaffl ratio and earlier routines but say nothing about induction dynamics, competitive inhibition, enzyme assay activity or fraction bound. For each of these, on a fixed input, I want both the returned dictionary and the exact number of work steps pinned, so that any drift in results or in step accounting is caught.

Each entry in `cases()` pairs a name with a lambda that calls `run_row` on a routine and its Float arguments, then gives an expected step count and the expected repr of the result dictionary. I am adding four entries. `cmb_induction_dynamics` gets five arguments and 28 steps. `cmb_competitive_inhibition` gets five and 18. `cmb_enzyme_assay_activity` gets seven and 16. `cmb_fraction_bound` gets three and 7. The expected reprs are written to the same precision as the existing rows, such as 0.666666666667 for theta. The step counts only hold if every operation charges what the reference charges. Some of these routines probably call min or max on two Floats. That currently goes through `binary` and `builtin_min_max`, and its step cost there still needs a look.

So in `min_` and `max_` I am adding a path for when both operands are ok Floats. It takes exactly one step, or returns `work_limit()` if no step is left, then picks an operand by a plain `<` comparison. On a tie it keeps `a`, as Python does. Every other input still goes through the generic `binary` route. The new cases should pin both the values and the counts. Argument choice matters: `F(1e-06)` and `F(2e-08)` are small magnitudes, though no value in that row's repr is written in exponent form.